In TV mode, a system that has no snapshot folders of its own shows no picture for its games. That holds even when the ROM folder has a game list describing a game with a cover or screenshot, which the regular window already shows. The TV view should show that picture, scaled as large as fits while keeping its proportions. A game the list does not describe should show nothing, so the previous game's cover is not left on screen. The picture should also appear when the game list finishes loading after the game was chosen.

Today `TvView::onGameMoved` works through slots A and B. It skips any slot whose `snapshotDirA`/`snapshotDirB` is empty, and otherwise asks the loader for a snapshot by folder and name. A system without those folders therefore never gets a picture in the TV view. The game list's cover is ignored, even though `GameListPresenter` already knows it for the window. I plan to build the ROM's path from `browsingSession().folderOf(row)` plus the name's last segment, then ask the presenter for `picture(slot, romPath)`. When there is a folder, the described picture is passed along with the snapshot request. When there is no folder but a described picture exists, I request that file with `Fit::KeepProportions`, since covers are not the snapshot shape.

The harder case is a game with no description in a system the lists do describe. If I simply skipped it, the last cover would stay, because pictures are only replaced once the next one is decoded. So when `describes()` is true, I reset that slot's picture. Slot A falls back to the system's default snapshot if `SnapshotLayout::defaultSnapshotSlot` says so; otherwise I cancel the pending request, and either way I repaint the picture area. Game lists load asynchronously, so I also connect `gamesChanged` to `onGameMoved`, so that a late list brings the cover in.

The test should use a SNES system with no snapshot folders. It writes a 40×80 blue cover and a gamelist describing F-Zero, waits for the folder reader, selects F-Zero, and enters TV mode with F11. Then it checks, with a wait, that picture 0 appears, is blue, and uses KeepProportions. Finally it moves to an undescribed ROM and checks that picture 0 goes away.